The single-instance logic in the Qt editor cannot build on Windows. It includes unistd.h and calls ::geteuid() to name its local socket. Opening a second editor should still hand its files to the running one on Windows, just as it does on Linux.

SingleInstance::socketName takes the folder from instanceChannelFolder and appends instanceChannelName(::geteuid(), appContext().baseFolder). The geteuid call and the unistd.h include are POSIX-only, so this file will not compile on Windows. The instance channel code is gaining a _WIN32 branch, which puts the folder under platform::defaultStateFolder() and lets a named pipe stand in for the Unix socket. It also switches sharedWritesLockPath to platform::currentUserId(). If I kept geteuid here behind an #ifdef, that user id would live in two places, and socketName could drift from the lock-file naming.

So I drop unistd.h, include common/file_platform.h, and call platform::currentUserId(). On Linux it probably still returns the effective uid, which keeps the existing socket names stable for running editors. I still need to confirm that its return type converts cleanly to the unsigned that instanceChannelName takes. The empty-folder early return stays as it is. A test should check that socketName and sharedWritesLockPath share the same channel-name prefix for one base folder.